The modal test helper queues a deferred check that closes a form the steps left open. That check can fire after ShowModal has already returned, sometimes in a later test, after the form has been destroyed. Tests then touch a dead form. The late check should do nothing once its modal run is over.

RunModal posts a Later callback that runs the steps. That callback then posts a second Later, which checks form->Modal() and ModalResult() and sets kStillOpen if the form is still open. Nothing ties that second callback to the lifetime of the ShowModal call. If the steps close the form, ShowModal returns before the nested callback runs. The callback keeps a raw form pointer and may run in a later test, after the form has been freed.

I'll add a shared bool that both lambdas capture by value. ShowModal's caller clears it on return, and the check tests it before doing anything else. A shared_ptr survives whichever side ends last, so the flag is always readable even when the form is gone.

Clearing the flag after the run is better than holding a weak reference to the form, because the form type probably isn't shared-owned. It is also better than relying on Modal() alone, since that still dereferences freed memory. A modal test whose dialog closes itself should be checked to confirm that nothing leaks into the next test. The AModalFormOpenedByAKeyHearsItsOwnKeys test and the GoToTime test have the same inline pattern and need the equivalent guard.